When a full-range BT.601 camera clip is converted to MPEG-4 (H.264), the output is marked full range. Other MPEG chains compress it to limited range. The H.264 output should also be limited range with the BT.601 matrix named, so players show the levels the source has. This should cost little per frame.

In StandardMpegFilter::Build the video chain is convert, scale, rate, a caps filter, then the encoder. PreferInputColorimetry lets the converter pass pictures through in their own colorimetry. The comment I am adding says libavcodec's encoders compress full range themselves, but x264 marks the stream full range instead. So H.264 output keeps full-range flags, and some players probably will not honour them. I could force limited range in the caps filter and let videoconvert do it. That runs each picture through its matrix, which is costly. A videobalance does the same level squeeze as a table lookup in place, with the matrix kept. A capssetter after it then states limited range in the caps. Non-H.264 chains get identity elements so the chain keeps one shape.

I am declaring a helper LimitFullRange(balance, setter) in this header. It has to leave limited-range and non-YUV pictures untouched. The engine test should gain an MPEG4 case and check the ffprobe color_range|color_space flags: "tv|smpte170m" for mp4. It should also check that the mean level stays within 3 of the source, so the range is not compressed twice.